The HTTP client's reply size bound covers only the body. The status line and header lines are not counted, so a reply can go past the configured maximum through many or long header lines. Also, the exchange bounds now sit together in one limits object on the connection, and this HTTP code should use it. The whole reply, header included, should stay within one bound.

Right now PerformOne reads the status line and then calls ReadReplyHeader without any byte bound. It then hands MaxReplySize on its own to ReadReplyBody. The header is counted in lines through MaxHeaderLines but not in bytes, so a reply's real size can go well past MaxReplySize. The connection's bound fields have moved into a Limits member (TIdExchangeLimits), so MaxReplySize becomes Limits.MaxReplySize. TIdExchangeClock should probably be built from Limits rather than from the connection itself, because its timeout now lives there too.

I'll have ReadReplyHeader take the reply bound and return the header bytes it consumed. Adding the status line's length plus 2 for its terminator gives the total header cost. The body then gets Limits.MaxReplySize minus that total, so header and body share one budget. I prefer this to a separate header byte limit, which would be a second knob to tune. ReadReplyBody also receives MaxHeaderLines so chunked trailers are line-bounded. The signatures of both readers need updating in the reply reader. The leftover for the body could be small or at most zero, and the body size check probably has to cope with that. Tests should cover a header that uses up the budget and a body that fits alone but not with its header.